Under clang's AddressSanitizer, which is what the fuzzing build uses, atom storage allocation does not switch to heap-only mode the way it does under gcc. Arrays can then come from memory the sanitizer does not watch, so errors go unreported. Clang builds with the sanitizer should behave the same as gcc builds.

AllocateAtomStorage rounds the request plus kHeaderSize up to a multiple of 16. It then chooses kHeapOnly at compile time. The comment there says the address sanitizer watches only the heap, so in sanitizer builds every array must come from the heap. The only guard is __SANITIZE_ADDRESS__, and that macro is set by gcc. Clang signals ASan through __has_feature(address_sanitizer), and the note I'm adding says that is the only signal clang gives. So a clang fuzzing build falls into the else branch and can hand out storage outside the heap, which the sanitizer does not check.

I'll detect the feature once at the top of the file. Since gcc may not define __has_feature at all, the nested #if sits under #if defined(__has_feature). The new macro defaults to 0 so it is usable in an #if in every build. I keep the __SANITIZE_ADDRESS__ check and OR it with the new macro, which leaves gcc unchanged. Other #if defined(__SANITIZE_ADDRESS__) guards elsewhere in the project probably need the same treatment and should be looked at. A test built with clang and -fsanitize=address should confirm that kHeapOnly comes out true.